When a /pres prestress card's element range covers a nodal spring, the solver prints only "invalid element type ** perhaps scalar elem." with the element id. That doesn't tell the user what went wrong or how to fix the input deck. The message should name the element kind and its property id, list which element types do accept prestress, and say to leave the element out of the card's range.

Today, in the psload test ItemsThatCannotBeAppliedAreCountedAndSkippedWhole, the "a spring" case expects only the terse "invalid element type" text plus "elid=     104". The item is counted and skipped whole, which stays correct. The problem is that the output doesn't say why the element was rejected or what to do about it. I want a second diagnostic line after the existing one, not a replacement, so anything that greps for the old text keeps working. The new line says element 104 is a nodal spring (nspr) with property id 0 and that such elements take no prestress. It says only trusses (/gtru), elastic beams (/prop, /gpro) and fibre beams (/sect) do, and that the user should leave the element out of the /pres card's range in columns 11-40.

The psload code that emits the message has to build this line with fixed-width id fields matching the existing "elid=" formatting. It also needs the element's property id. The test pins the exact text, including the property id printed as 0 and the trailing newline. The other cases in the test, such as "block 3 of two", presumably keep their current expectations. That still needs a look once the wording is in place.